The fuzz target keeps its own copies of two checks the feed decoder also makes: whether the declared encoding is UTF-8 (spelled out one character at a time) and whether the bytes open with a UTF-16 byte order mark. These copies can drift out of step with the decoder. The harness should decide the same way the decoder does, without any change in what it accepts.

The fuzz entry point returns early unless the input is treated as plain UTF-8. Today it works that out by itself. It compares `declaredEncoding(bytes)` against "utf-8" through a five-character comparison, with `| 0x20` applied to the letters and exact matches on '-' and '8'. It also tests the two UTF-16 BOM prefixes itself. `decodeFeedBytes` and `decodeFeedText` repeat the same BOM test. I am moving that test into `pellix::detail::hasUtf16Bom`, declared next to `declaredEncoding`, so the harness can call the same function the decoder uses. For the name comparison I will use `orlavo::platform::equalsIgnoreCase` from platform/ascii.h instead of keeping the hand-rolled comparison.

One subtlety: `| 0x20` also folds a few non-letters, for example '@' to '`'. That does not matter here, because only letters are in the folded positions. Still, I should check that `equalsIgnoreCase` folds ASCII case only and returns false when the lengths differ. A declaration of "UTF-8" or "utf-8" must still pass, and "utf-16" or "utf8" must still be rejected. Inputs that start with either BOM must still return 0.